Storing the default data of new tables is meant to be all or nothing, but today it holds only table by table. Each table, and even each table's deletions apart from its other rows, is committed in its own transaction. When a child table's rows fail, the parent rows are already saved. The next start imports the whole file again with new identifiers, so those parent rows end up duplicated. An all-or-nothing XML save should commit all of a file's rows on one connection together, or leave every one of them pending. It should also report which tables failed.

Right now `SaveMode` carries an `allOrNothing` flag down to `TableSave`. `Execute` begins a transaction, runs the batches, and rolls back when `failed_ && mode_.allOrNothing`. That only makes one `SaveRows` call atomic. `SaveTablesInOrder` calls `SaveRows` twice per table. The first pass takes `kDeletions` children-first, and the second takes `kAllButDeletions` parents-first. Each call opens and commits its own transaction. So a failure in a later table cannot undo what an earlier table already committed. Default rows get new identifiers when they are imported again, so any partial commit becomes permanent duplication.

I could bolt a shared transaction onto `SaveTablesInOrder`, but its two-phase structure and its one-call-per-table-phase shape work against that. Instead I'll drop `SaveMode` entirely and make `SaveRows` take just `RowsToSave`. I'll add a separate `SaveTablesWhole` for the all-or-nothing case. `TableSave` already plans its statements before it executes them. I'll split that into public pieces. `Plan` builds the statements. `HasWork` says whether anything is pending. `RunStatements` runs the batches inside a transaction the caller opens and reports whether the transaction was lost. `failed()` says whether some row could not be saved, and `Finish` marks the rows saved. The single-table `Execute` keeps its begin/commit and now just wraps `RunStatements`. Without the flag, a failed row there simply stays pending while the others commit, as before.

One transaction spanning several connections isn't possible. So `SaveTablesWhole` groups the tables by the data source's `connectionName`. Each group holds one `TableConnection` and plans every table in `ParentsFirst` order with `RowsToSave::kAll`. Deletions and other rows then go out in the same transaction. A group runs only if no plan failed and some save has work. Otherwise it skips the transaction: a planning failure marks the group failed, and an empty group just succeeds. A group that runs begins a transaction, runs the tables' statements in turn until one is lost or has a failing row, and rolls back if any was lost or had a failing row. It calls `Finish` on every save only after the commit succeeds, so the in-memory flags never claim rows the database didn't keep. A commit failure also leaves everything pending. I hold a `CriteriaHold` for the whole call, and I release each connection once its group is done.

Some edge cases need explicit handling. A name with no table, with a kind other than `TABLE_KIND_TABLE`, or with no data source entry goes into the failed list. A connection that can't be obtained fails its whole group, and every table in that group is listed. Failure is reported per connection: all tables of a failed group are appended to `*failedTables`, since none of their rows were kept. Atomicity holds only within a connection, and the header comment needs to say so.

Callers need updating too. `SaveTablesInOrder` loses its `allOrNothing` parameter. `SaveTable` passes `RowsToSave::kAll`. `SaveXmlRows` chooses `SaveTablesWhole` when `allOrNothing` is set. The comments on `SaveXmlRows` and on the default-data path should say that a file's rows are stored whole and imported again with new identifiers.

Tests should cover these cases:
- With a parent and a child on one connection, a failing child row means the parent's rows aren't in the database and both tables' rows stay pending.
- Both names appear in the failed list.
- Two connections succeed or fail independently.
- A group with nothing to save opens no transaction.
- A commit failure leaves rows unmarked.
- Single-table `SaveTable` still commits the good rows while the failed ones stay pending.